"Spec" means two different things in the Oracle-to-PostgreSQL converter. For a package it is the declaration part that goes with the body. In the query tests it is a `<query_specification>` fragment. Readers of the tests and the command-line help cannot tell which one is meant. I want one word for each idea. The package's declaration part should be called its "header" everywhere users see it: the `--package` usage line and the error shown when it does not get two files. The test helper that builds a query specification should be named for the node it builds. Conversion output must not change.

The query test file has a short helper named `spec`. It takes a select list, FROM entries and optional extra clauses, and wraps them in `<query_specification>` markup. Almost every select test calls it, often nested inside `subquery(...)`, `queryExpression(...)` and `selectStmt(...)`. Meanwhile the options struct, the command-line parser, the usage text, `convertPackage` and the comments in `PerformCreateFunction`/`PerformCreateProcedure` use "spec" or "specification" for a package's declaration part. The usage line says `--package NAME SPEC BODY`. The error says the option needs "the specification and the body". The same short word carries two meanings in neighbouring code.

I could rename only one side, but then the leftover word would still be ambiguous. In this test file the natural fix is to name the helper after the XML element it emits. That makes it `querySpecification`, which mirrors the `query_specification` tag and sits well beside `queryExpression`. On the package side, "header" is the usual informal term for the declaration part. It frees "specification" to mean only the query node. The usage placeholder becomes `HEAD`. The error message now asks for "the package header and the body". The `convertPackage` parameter becomes `header`, and the comments in the converter follow.

The test rename is mechanical, but the longer name pushes many calls past the line width the formatter enforces. Many test rows get re-wrapped as a result. I let the formatter do that rather than hand-tune it. The multi-level `statement("sstselect", ... queryExpression(... querySpecification(...)))` rows reflow the most. Only layout changes. Every row's tree and expected PostgreSQL or Oracle text stays exactly as it is. That includes the odd trailing `+ ""` on the FROM DUAL row, which is harmless. The `.replace("</select_list>", ...)` chains on the select-into rows keep working, because the helper still returns a `QString` with the same markup. The `more` parameter keeps its empty-string default.

A textual rename has its own edge cases. I must catch every call, including the nested ones inside `subquery(...)`. There are also uses outside `statements_data`: `oracleText_data`, `selectIntoPackageVariable`, `selectIntoClauseWithPackageVariable` and `generatedAliasesRestartPerRoutine`. Any missed call would fail to compile, so the build itself checks completeness. On the package side, the identifier `isSpecification` in `PerformCreateProcedure` still uses the old word. It probably deserves a look, but renaming it is not needed for the user-visible wording.

The other files need the matching edits: the `package` field comment in the options struct, the usage string, the parser's error message, `convertPackage`'s parameter, and the two converter comments. If any test elsewhere compares the exact `--package` error string or the usage text, it must be updated to the new wording. That still needs checking.

For testing, the existing data-driven rows are the right pin. They must all pass unchanged, which shows the rename and reflow kept behaviour intact. The rows cover FROM DUAL removal, every ROWNUM-to-limit/offset variant, locks, aliases, generated `A_PG`/`B_PG` sub-query names, joins, grouping, set operators, WITH and the catalogue rewrites. A command-line test for `--package` with the wrong number of inputs should assert the new message that mentions the package header. That confirms the user-facing terminology actually changed.